The bounds tests for drawings cannot check what happens in the actual drawing window. The helper that opens that window, draws the picture, runs a check and closes the window is private to one test file. I want a bounds test showing that a spatial frame, turned with the window's rotation bars, is fitted again and stays inside the picture.

Today the helper Penceresinde is a static function in one test file. It starts a 10 ms QTimer, waits until the active modal widget is a TfMeshCiz with a non-null Resim(), runs the callback once, and then clicks BitBtn99 to close the window. Around that it checks CizimPenceresiniGoster, CizimPenceresiAcik and the bitti flag. Because it is static, the bounds tests cannot reach it. I need it there to press PageUp on TrackBar6 and TrackBar5 and then check that Tasanlar of the window's Secenekler() reports nothing overflowing.

Rather than copy the helper, I'll move it unchanged into the shared drawing-test header and make it inline, so it can be included from several translation units. The header then needs gtest, QApplication, QPushButton (for click), QTimer, functional and MeshCiz.h, because the helper uses EXPECT macros and TfMeshCiz members.

The original file drops its copy. It probably already includes this header, so its tests keep working. The new test should pin down that nine PageUp presses take each bar to 90, that nothing overflows after each bar moves, and that CizimDurumu.Acilar ends at 90 and 90.